When a token exchange reply is too large, the error is just a generic decode failure. Nothing says the body went over a size limit, and the token reply has no limit of its own. The token request should get a cap that fits it, and hitting that cap should say the reply was larger than allowed.

Right now `build_token_request` sets `follow_redirects = false` but leaves `max_body` at whatever default the request type has. In `parse_token_reply`, any `body_error` becomes the bare `net::kDecodeError`. So a reply cut off at the cap gives the same message as a garbled one, even though the response records `body_too_large`. The transport now copies `request.max_body` into `response.max_body`, and `net::unread_body_text` turns that into a "larger than …" suffix. Using it here keeps the token path in step with the reviews, images and Notion paths. That is better than building the message locally, and better than checking `body_too_large` by hand in each caller.

I'll set `request.max_body = net::caps::kToken`. I still need to confirm that constant is sized sensibly for a token reply. The refusal path already goes through `refusal_detail`, and JSON parse failures still return the plain decode error. A test should cover two cases: a body marked too large should give the decode error plus the size text, and one flagged bad without being too large should give the plain decode error.